The CLI test's check of `--help` is split over two assertions and loose. It accepts "usage: zornavit-cli" anywhere in standard output. The test should require, in one compact assertion, that help exits 0, writes nothing to standard error, and starts its output with that usage line.

Right now `Cmd("--help")` is checked twice. One assertion concatenates the status and standard error and expects "0". The other only requires `help[1].find("usage: zornavit-cli")` to succeed somewhere in standard output. So text printed before the usage line would go unnoticed. When things break, the two failures also get reported separately. The same tightening is going on in other tests, which fold related expectations into single assertions.

I'll append `help[1].substr(0, 19)` to the status and standard error and compare the whole string to "0usage: zornavit-cli". Nineteen is exactly the length of "usage: zornavit-cli". `substr` from position 0 does not throw on shorter output; the result just comes out short and the comparison fails, which is what I want. A failure then prints all three pieces together.

There is one theoretical blur in joining the streams. Output that is empty, with standard error holding exactly those nineteen characters and nothing more, would still match. A real usage line probably carries more text, so I accept that. Nothing outside this test needs to change.